Long parallel passes are split into only a few ranges per thread, so each range is huge. On big state vectors a thread that finishes early sits idle while others grind through their last large range. A CNOT at n = 24 on 8 threads runs noticeably slower than it should. Long passes should balance better across threads.

At present for_chunks caps the number of ranges at kChunksPerThread times pool_threads() and floors each range at kMinChunk indices, so range size grows linearly with n once n is large. With 8 threads that is 64 ranges, so at n = 2^24 each range holds 2^18 indices. kChunksPerThread exists so that other threads can take over ranges a preempted thread has not started. When ranges are that long, the tail of the pass is still one big range that only one thread can work on. The cause is the fixed range count, not the per-thread multiplier, so raising kChunksPerThread would also cut short and medium passes finer for no gain.

Instead I bound range length in long passes. I add kLongestChunk at 2^12 and let the cap be the larger of the per-thread count and n / kLongestChunk. Short passes keep their current split. The kMinChunk floor still applies through the clamp, and the count never drops below 1.

The header comment on for_chunks needs to mention the new upper bound. A test should check three things. First, for_chunks(n) for large n gives ranges of at most 4096 indices, allowing for rounding because n / kLongestChunk floors. Second, small n still respects kMinChunk. Third, mid-sized n still yields the per-thread count.